When wexhash runs without a display and wants its dialog, the console test only checks that something goes to standard error and that the status is 1. That also passes if the dialog module itself cannot be found, for example after the install location moves under lib/wex. The test should prove that the module was found and that it was Qt that failed.

Right now WithoutTheSwitchTheDialogIsWanted runs wexhash with each argument set. It expects empty standard output, non-empty standard error and exit status 1. A failure to load libwexhash_dialog.so would also print to standard error and end with 1. So the test cannot tell "Qt has no display" apart from "the dialog module is missing". That gap matters now because the installed module path in the comment beside kDialogModuleName changes from ../lib/wexhash to ../lib/wex/wexhash. If the run path is wrong, the current test would still pass.

I'll keep the existing checks and add one more: standard error must not contain the module name "libwexhash_dialog.so". This assumes the loader's error message names the module when it fails, which I should confirm. On failure the assertion prints the whole of run.err, so the real message is easy to read. I'll also update the comment so it says outright that Qt is what fails. The installed run path and any install rules probably need to change to match the new location.